When a consumer falls behind, the producer keeps carving fresh blocks out of the arena until the arena is full, even though the consumer is still reading and freeing blocks it could reuse. Memory use then tracks the backlog rather than the ring. Readers also take a page fault per page on every block they map, and a reused block is not pre-mapped for the writing process. While a consumer is active, a producer should reuse freed blocks instead of growing the arena. A queue nobody reads should still fill the arena as before. A block's pages should be mapped in one go.

Today `acquire` looks for a free block, and if none fits it carves a new one straight away. Only when carving fails does it reclaim, coalesce and carve again. Nothing asks whether a consumer is draining the ring, so a slow reader lets the producer fill the whole space. The wait test is also loose. It counts any Queued or Writing slot with enough capacity as "coming back", including a block this same process is writing. That process would then wait on itself. Page population happens only in `back()`, with MADV_POPULATE_WRITE on the newly allocated range. A block that is already backed but is now used by a different process, or read by a consumer, still faults one page at a time.

For the carving policy I need a signal that a consumer is active and a measure of what is outstanding. I'll add a `last_consumed_ns` field to the header, in one of the reserved words, and stamp it in `take_locked` and in `release` when a Held block is freed. Inside `acquire`, "consuming" means that stamp is younger than a small window. The outstanding bytes are the capacities of Queued blocks plus Writing blocks owned by other processes. Carving is allowed if nobody is consuming, or if the outstanding bytes plus this need stay within the larger of the ring's capacity and twice the need. The same rule gates both carve attempts, but reclaim still runs. The "coming" test becomes simply "anything in flight", which no longer counts this process's own Writing blocks. I could have limited carving to a fixed fraction of the arena. That ignores whether anyone is reading, though, and would starve a queue that is filled first and drained later. That case should keep behaving like a ring that fills up.

For faults, I'll drop the populate in `back()` and add a per-process `prefault`. It runs MADV_POPULATE_WRITE in `acquire` and MADV_POPULATE_READ in `held_message`, over the length rounded up to 4096 bytes and capped at `backed`. To avoid repeating the call, each slot gets an `epoch` in the shared slot (the old reserved `lender_pid` word). It is bumped when `back` adds pages, when `carve_locked` redescribes a slot, and when `coalesce_locked` grows a run. A process-local array records epoch+1 once the slot has been populated here. That array is allocated in both `create` and `open`, and cleared in `detach_after_fork`, since a child's mappings are fresh. The madvise is compiled in only when both populate flags exist.

`give_back` should free only a Writing lease owned by this process with a matching generation. Held blocks go through `release`. It should also return whether it freed anything, so a caller can tell a stale lease. The header comments for `acquire` and `give_back` must describe this, and the Python binding probably needs a look wherever it calls `give_back`.

Edge cases: if the ring capacity is smaller than the need, the `2 * need` floor keeps a single large message from always blocking. If only own Writing blocks exist, nothing is in flight, so the code falls back to an oversized free block rather than waiting. After coalescing, a merged run's pages must be populated again, because its range changed. The epoch bump covers that. The epoch is read without atomics in `prefault`. A stale read only costs an extra madvise or a missed one, never correctness.

Tests should pin down several things. A producer with an active but lagging consumer should get Wait instead of a new carve once the bound is hit, and succeed after a release. With no consumer activity, the arena should fill to full. `give_back` on a Held or foreign lease should return false and leave the slot alone. A process holding its own Writing lease should not wait on it. And the epoch should change on back, carve and coalesce.